The Deflate64 fuzzer, like the inflate-core fuzzer next to it, spends too much time per input. On every even-mode input it decodes the stream twice. On programs with the small-chunk bit set, every tiny output chunk costs a call. Output is also allowed to grow to a full megabyte. Together these slow executions per second and keep the fuzzer from covering more inputs. I want both fuzzers to keep their checks but run noticeably faster, with the costly comparisons done on a representative share of inputs rather than all of them.

Right now the even mode always runs Decode twice, once whole and once split with chunkSeed and possibly smallChunk, and compares result and output. The odd mode compiles a program into fixed-code and stored blocks and decodes it with small output chunks whenever mode bit 2 is set. Since smallChunk is 1 + chunkSeed * 5, it can be tiny, and with kMaxOut at 1 << 20 one input can mean a huge number of calls. The cost comes from doing every expensive path on every input, under a generous output cap.

Dropping the split check or the small chunks would lose coverage. So I gate them on a deterministic sample of the input through a shared helper, fuzzkit::Sampled(data, size, n), put in a header that both fuzzers include. Because it is derived from the data, a crashing input reproduces the same path every time. The even mode still decodes whole on every input, so the decoder itself is always exercised, and it returns early unless the input is sampled at 1 in 8. In the odd mode the program is always compiled and decoded and checked against expect. Only the small-chunk choice is sampled, at 1 in 4, and otherwise it falls back to large chunks. I also lower kMaxOut to 256 << 10.

The header comment needs to say the split check applies only to a share of inputs, and the small-chunk comment belongs at the gating line. The other fuzzer gets the same treatment: a single expensive flag gates both the split run and the zlib round trip. I should make sure the lower kMaxOut still leaves room for the program outputs the compiler produces. Probably the compiler bounds against kMaxOut already, but that needs a look.